The per-photo editing values in the photo editor (keywords, caption, grade, the "needs work" flag, sequence, typed file name, rotation, and the copies kept to tell whether anything changed) are loose members of the dialog. Every action first pulls the controls back into those members and then pushes them out again. Because of this, the rules for "modified", copy-forward, auto-naming and building a save request are tied to the Qt dialog and cannot be tested alone. A stale read is also easy to miss. I want these values and rules held in one place that does not depend on the UI and can be unit-tested. The dialog should only display them, and the user's edits should reach them as they are typed. Behaviour must stay the same.

Today the dialog holds the editing values as separate members: m_strKeywords, m_strCaption, m_strGrade, m_bNeedsWork, m_strFileName, m_nRotation. It also holds their baselines: m_strOrig*, m_strLoadedName, m_nSavedRotation. An MFC-style UpdateData(bool) moves data both ways between these members and the controls. LoadPhotoFields clears the fields, reads the EXIF, and copies each value into its "orig" twin. ClearCurrentPhoto empties every field one by one. RotateBy, FillPhotoInfo and the save path each call UpdateData(true) first, so they do not work on stale members. The result is that the comparison and save logic is spread through the dialog and only works with live widgets behind it.

I am moving all of this into an editor-level state object, m_state, that has no Qt in it. Its Load takes the fields read from EXIF and the file name. It sets the current fields and the loaded baseline in one step, sets the rotation and saved rotation to zero, and resets the last automatic name. Clear empties it. Rotation lives in it, and SavedRotation() exposes the baseline. The save side has moved too: MakeSaveRequest and TakeSaveResult now do what the dialog used to assemble and update by hand. With that in place, UpdateData(true) has nothing left to do. The controls' own signals write edits into the state as they happen, and ShowState replaces the push direction. So the reads in RotateBy and FillPhotoInfo go away, and the remaining pushes become ShowState.

I considered keeping UpdateData and only grouping the members in a struct. That would still leave a read-before-use rule that every new handler has to remember. It would also not make "modified" or the save request testable without widgets. Moving the rules into the state object is what makes them testable on their own.

There are edge cases to keep equal. When ReadPhotoExif fails, the old code left every field empty. Now I clear the ExifData before deriving fields from it, so a partial read cannot leak through. FieldCopiesNote then sees the same empty data. LoadPhotoFields used to set the saved rotation from the current rotation. That was zero only because LoadCurrentPhoto had already reset the rotation for a new photo. Load sets both to zero outright, so I need to make sure it is only reached on the new-photo path. A reload after a save still decodes at SavedRotation(). The sequence is not reset on load, as before, because it carries across photos. Clear should still empty it the way ClearCurrentPhoto did, and I need to confirm that in the state's Clear.

Other parts have to follow. The header swaps UpdateData for ShowState, and Rotation() reads m_state.rotation. The save code uses the state's request and result. The selection, copy-forward and auto-name code moves to main_window_editing.cpp. The needs-work checkbox needs its own click handler, because it no longer gets read in bulk. ShowState needs a look: programmatic setText must not fire the edit signals back into the state and mark the photo as edited. It must also still show the date, pixels and size that FillPhotoInfo fills.

Tests should pin down the following. A freshly loaded state is unmodified. Editing a field makes it modified, and putting the text back does not. Rotating by 90 and back leaves no turn in the save request. After a save result that rotated, the saved rotation equals the current rotation. Clear leaves every field empty. Load over a failed EXIF read yields empty fields. A reload after a save that turned the file shows the picture unturned.